Receiving a length-prefixed payload reserves memory for the whole declared length at once. On Windows that reservation is committed in full, so a few idle peers that each declare about 2 GiB can exhaust the host's memory. Memory should follow the bytes that actually arrive.

Today ReceiveToStream calls SetSize(Position + byteCount) as soon as it knows the length, before any payload is read. SetSize reserves that whole block up front. On Linux the untouched pages cost nothing resident, but Windows commits the heap block when it is reserved. So the declared length alone, not the received data, decides the cost. I could clamp the declared length, but a legitimate large frame still needs to reach its size. Instead the stream should grow ahead of each chunk. It should grow geometrically, starting at a modest first step, and be capped at the frame's end unless the count itself needs more.

For that the stream needs a reserve-ahead call that leaves the size alone. It also needs a commit call, so ReceiveDirect can take in bytes the socket wrote straight into Memory(), because a bare SetPosition would no longer extend the size. Both the buffered path and the direct-recv loop must reserve before writing. The test should measure address space (VmSize) rather than RSS, since address space is what Windows would commit. Each connection should be set up first so thread stacks don't count toward the measurement. The peers then declare 0x7FFFFFFF and send ten bytes, and the growth in address space should stay small.